Reading a file today quietly tries to finish any half-done save a crash left in that file's folder, and goes on to read even when that cleanup fails. A read-only folder, or a writer that never lets go, can therefore hand back a mixed set of old and new files. The same cleanup also runs in folders the learner picked for a word list, a .gds file or a backup, which the suite should never write to or delete from. Such reads should fail clearly instead of returning mixed data. The learner's own folders should be left exactly as they are. A lock file that cannot be used should be reported, not ignored.

Every read goes through openNow, which calls prepareFolderOf to finish a journal left in the folder. It throws that result away and then opens the file regardless. When finishing is impossible, the caller gets the bytes anyway, from a set that may be half replaced. The failure needs its own ReadError value, Unfinished. I don't want to fold it into CannotOpen: a caller might read CannotOpen on a missing file as permission to create it anew. For the same reason, openRecordFile should reset its found result to the path as given and not flag it as missing. The letter-case fallback through resolvePath should also be skipped once openNow reports unfinished, since trying another spelling cannot help.

Recovery does belong in the suite's own folders. It does not belong next to a word list or a backup the learner chose, because finishing a journal there writes and deletes in someone else's folder. I could add a flag to readFile, but readFile already has a defaulted maxBytes and a trailing bool is easy to misread at the call site. Two plainly named entry points are clearer. The first, readChosenFile, takes an explicit cap. The second, openChosenForReading, mirrors openForReading for readers that keep a QFile. Both keep the same rules: regular files only, never blocking on a FIFO. DecodeWordFile moves to the chosen variant. While I'm there, it should check the size of what was actually opened, since the name may point elsewhere by now. It should also read the file whole up to kMaxWordFileBytes rather than one field at a time. A record cut short still keeps its word line when the word field is complete.

FolderLock stays silent when its lock file is unusable. I'll document how it opens .lexor.lock: without following a link, and requiring a regular file. A lock file made by a run as root and not writable by this user is locked through a read-only descriptor. I'll add problem(), which names the lock file when something other than contention stopped the lock, and is empty when the lock is held or another holder simply kept it. The same message goes out once per process, probably through messages() in services. Separately, cleanStaleTemps should open the folder once and remove names relative to that descriptor, so removeIfStale never opens or unlinks a file through a rebuilt path.

Tests should cover the following:
- A journal in a read-only folder makes readFile return Unfinished, with no content.
- readChosenFile on a file beside a journal leaves the journal and its temporaries untouched.
- A missing file beside an unfinished journal is reported as Unfinished, not CannotOpen.
- A .lexor.lock that is a folder or a link yields a problem() naming it.
- A lock merely held by another process leaves problem() empty.
- A truncated .gds record keeps its word line.